When a camera in a multicam group has only Discard (crew-talk) ranges, it counts as manual work today. If another camera has real placements, healing then stops. Discard ranges alone should not make a camera the heal source. They should also never be overwritten by a heal. Reject ratings seed these ranges automatically, so they currently block legitimate heals.

Today carriesManualWork treats a user-edited entry with crew-talk ranges as manual work. So when the opened camera has only Discard ranges and another camera has a title, the editor sees two carriers and heals nothing. The existing case "other camera with only Discard ranges" expects no heal for that same reason. But Reject ratings seed Discard ranges automatically, so they are weak evidence of authorship. I am narrowing the manual-work definition to titles, triggers and corrected keyword blocks. To protect Discard-holding members, I am adding a separate rule: such a member is never a heal target. That is safer than keeping it as a source, because that would still block the heal.

The editor test needs a new case: the opened camera has only Discard ranges and the other camera is edited without manual work, so no heal happens. The existing Discard case keeps its false expectation, now reworded as "never written over". The export side probably has to use the same decision, so both paths need a check.